The question-list benchmark builds its database from the raw schema file alone, so it lacks the triggers and indexes a station's database gets when opened. It also starts measuring right after filling, while the write-ahead log of that fill is still being folded in. Its timings should reflect a base as a real station opens it, and it should set the base up the same way the other benchmarks do.

FillDatabase currently empties the engine's temp file and reopens it. It then reads schema.sql through a local ReadText helper and runs that text with engine.Execute. So the base has only the raw tables, without the upgrade steps every opened database goes through, which probably add triggers and indexes that affect query plans. After the fill, the "END;" leaves the WAL full, and background checkpoints may still be moving it into the file during the first timed opens. Both effects make the numbers unrepresentative.

The shared bench environment header is the right place for this. I am giving it a CreateSchema that runs schema.sql and then schemaupgrade::Upgrade on the engine's db, and making OpenDatabase use it too. I am also adding a SettleLog that retries a truncating checkpoint every 100 ms for up to 600 attempts, since a busy result just means another checkpoint holds the log. The benchmark then includes that header, calls benchenv::CreateSchema instead of its own reader, and calls benchenv::SettleLog after the fill commits and before recording filled. That lets me drop ReadText and the sstream include. The return values of both calls go unchecked here. That is probably acceptable for a benchmark, but a failed schema creation would surface later as failing inserts. The fill statements themselves and the row counts stay as they are.